When a variant value is set with bytes that are already of its own type, it builds a fresh buffer and adopts it every time. A number set row after row, as repeated inserts and filters do, therefore allocates and moves memory per row. Same-type sets should reuse the variant's existing storage, and a variant set from its own bytes must keep working.

Today SetTyped, when target equals type, always constructs a new TMRVValueBuffer from data and size and hands it to Adopt. Conversions go through ConvertValue and Adopt as well. The comment says conversion happens before anything changes, so a failure leaves the variant as it was. For the same-type path that is just a copy, so I can write straight into FOwned with Assign and then set FDataType, FDataSize, FLinked, FIsDataLinked and FIsNull myself. I'll check Assign's behaviour when it can't reuse the storage. The conversion path stays on Adopt.

The trap is aliasing. If data points into this object's own bytes, or into FOwned's current storage (for example a value passed back to itself), Assign could overwrite or free the source while reading it. So I test whether the data pointer falls inside this object or inside FOwned's data range, comparing as uintptr_t and needing <cstdint>. In that case I keep the old copy-then-Adopt path. A test should pin down that a same-type set from an external buffer, repeated, gives the right value and clears null and linked state. It should also check that a set from the variant's own data is still correct.